The comment above LoadArchivioEstrazioni in the header has uneven line breaks. One line runs far past the project's line width, and the next ones break early. The comment should be rewrapped to the same width the rest of the code uses so it reads cleanly and matches the formatter's output. The wording and meaning should not change.

The comment describing LoadArchivioEstrazioni has four lines. The second ends with "A missing file is created empty; an empty file leaves one empty record." and is much longer than the other code. The remaining two are short and broken arbitrarily. The content is correct: 20-byte records with no header, records whose first number is 0 skipped, partial trailing record dropped, invalid records counted as empty, missing file created, empty file leaving one empty record, the LimiteFileArchivio refusal, and the frmUpdate error with the archive left unchanged. I only reflow it. I fill each line up to the column the formatter allows, and I keep every word and the sentence order so no behaviour claim moves or changes.

The test file's data rows get the same rewrapping to that width at the same time. That is purely layout: no row name, input or expected value changes. No code changes, so no new tests are needed. The existing suite should still pass unchanged.